The "Set clock" page of the instrument app is inert. It lays out year, month, day, hour and minute fields with spin arrows and a Back button, but the Set button does nothing. The fields are not filled with the current time when the page opens. Stepping the month or year also ignores month lengths, so the page can show dates such as 31 February. The page should open showing the PC's current time and keep the day within the chosen month while stepping. It should refuse invalid entries with a clear warning, send the setting to the instrument, and report the outcome to the user. Meanwhile the page should be locked against repeat presses until the exchange finishes.

Today the page constructor sets fonts, creates a CSpinButton for each entry in layouts::kDateSpins, and gives each spin a fixed range from a local table: year 2006–2037, month 1–12, day 1–31, hour 0–23, minute 0–59. Only Back is connected; it posts kRequestBackFromSetClock. CSpinButton::Step reads the buddy text, uses it if it is a number in range and falls back to position_ otherwise, then wraps at the ends. Nothing reacts to a step, so the page cannot correct the day when the month changes, and nothing fills the fields or acts on Set.

I'll move the rules about dates out of the widget code and into the instrument_clock code: field bounds, leap years, days in month, parsing, the day check, the full field check, and outcome messages. The page should only wire controls to those rules. The local bounds table becomes a table of ClockField to edit and spin ids, and the spin ranges come from BoundsOf. This keeps one source for bounds and lets the validation be tested without Qt. To let the page react to stepping, CSpinButton gets a Position() taken from the old "typed or stored" logic, plus an optional step handler that is called with the next value before SetPosition. A signal would also work, but a plain callback matches how the spin is used and is enough here.

On activation (WM_PAGE_ACTIVATE) I start a single-shot timer, not filling at once, so the page is shown before Fill reads PcClockNow. Fill first narrows the day range to DaysInMonth, then sets every spin. In OnMonthStep the day range becomes the length of the new month, and a day past it is clamped through SetDay, which also updates fields_. OnYearStep only matters while February is shown. A leap year opens day 29. A non-leap year with 29 shown clamps to 28. When leaving a leap year with a smaller day I leave the range at 29 on purpose, since the day check on Set refuses 29 February. The order in the non-leap branch matters: I set the day to 28 before narrowing the range, so the clamp happens explicitly and goes through SetDay.

SetClock parses what is typed, not the spin positions, because the user can type directly. CheckDay runs first so that a bad day gets focus and its text is selected. CheckFields then covers the rest and returns the accepted setting. The exchange runs through InstrumentExchanges().Start with a stop token. If Start refuses because another exchange is still ending, I re-enable the page at once, since nothing was sent. ShowSetting disables and pales Back and Set and disables all edits and spins during the exchange.

ShowOutcome maps MessageKind to MessageIcon. A scan failure gets WithScanAccessHint, so a port that may not be opened sends the user to permissions rather than to the cable. The text is decoded with fromLocal8Bit because it may carry port names from the system. Other files need the new instrument_clock API, discovery's hint helper, the exchange runner, the WM_PAGE_ACTIVATE definition, and header changes for the new members, the timer and kFillDelayMs.

Tests should pin down DaysInMonth and IsLeapYear, including century years. They should check that CheckDay refuses 29 February in a common year and 31 in 30-day months, and that parsing rejects empty or non-numeric text. At the widget level, stepping the month from 31 January to February should clamp the day to the month length. Stepping the year with February 29 shown should drop the day to 28 in a common year, and the step handler should receive the wrapped value.